The ZigBee simulator cannot say where a module sits in the network. A scenario cannot switch a remote module off, so it still answers and shows up in topology reads. It also cannot record which node a module joined through, so topology reports always carry 00 00 as the parent. Generated meshes need both.

Wanted:
- Remote modules accept the same placement fields as other simulated radio nodes, including `present`, and an optional `parent` address. Both can be set at start-up and changed while running.
- The state dump reports both.
- Marking the local module as absent is refused with a clear error.

Today `readZigbeeModule` and `changeZigbeeModule` read only the settings through `readSettings`, and `changeZigbeeModule` also reads `loggedIn`. Then `rejectUnknownKeys` rejects any placement key a scenario supplies. `zigbeeModuleState` dumps settings, received frames and the firmware image size, and nothing about placement. On the responder side, `nodeReport` writes a fixed 0x0000 parent. `reachable` and `onCurrentChannel` check only address and channel, so a module cannot be taken off the air. The mesh generator will create modules with parents and with some nodes switched off, and the module type has no fields to hold either.

I'm making `ZigbeeModule` also derive from `AirNode` and adding an optional `parent`. The other radio families probably share that base already. Reusing it gives ZigBee the same `present` flag and placement keys, plus the same reader (`readAirNode`) and dumper (`addAirNodeState`), so I don't write a second copy. A small `readPlace` wraps `readAirNode` and reads `parent`. It runs from both the initial read and the change path, so a scenario step can switch a node off or re-parent it. `parent` is range-checked to 0 through 0xFFFF. A null or missing value leaves the field untouched. In the state dump, an unset parent appears as null.

Edge cases:
- The local module is the one the host talks to, so a `present` of false on it makes no sense. After reading, I throw a `ScenarioError` at `path + ".present"` when `local` is set and the module is not present.
- The mesh code will need to edit neighbour tables. I'm adding `setNeighbour` here: it updates an existing entry's LQI, appends a missing one, and treats LQI 0 as removal. Setting LQI 0 on an address not in the table does nothing.
- On the responder, `reachable` and `onCurrentChannel` gain a `present` check. Node reports carry `parent.value_or(0)` and leave out neighbours whose address belongs to an absent module. The neighbour count byte is filled in afterwards.

Tests should check:
- A remote read with and without `parent`, and the value out of range.
- `present:false` rejected on `local` but accepted on a remote.
- A change that toggles `present` and `parent`, visible in the state dump.
- `setNeighbour` for add, update, remove, and LQI 0 on a missing address.
- A topology read where an absent node neither answers nor appears in others' neighbour lists, and where bytes 7 and 8 of each report hold the parent.